The sizing window always lists lined steel pipes with their standard lining. It ignores the lining the user has set in the main window. Its inner diameters, and so its velocities and gradients, can then disagree with the steel tab. The sizing list should follow the main window's lining thickness. It should apply the steel tab's own rules to that thickness.

Right now the catalogue entries are built once. Steel is either unlined or has its standard lining, and nothing can rebuild one entry with a different thickness. I want a small function in the catalogue code that takes an entry and a lining in mm and returns it re-lined. Other families, and unlined steel, come back unchanged. For lined steel I don't want to re-implement the coating rule, so I reuse coatingCheckSt with the diameter position from the selection, or -1 when there are no positions. If the check calls the thickness invalid and gives no replacement, I return nullopt. Otherwise I use the replacement when there is one, and the requested lining when there isn't.

The inner diameter has to match the tab's formula: the outer diameter minus twice the sum of wall and lining. I also regenerate the description so the row's text shows the new thickness. On the model side, setLining and applyLining keep an untouched copy of the catalogue and rebuild the sweep, the by-diameter index and the collation keys only when something changes. A refused lining there shows the requested thickness with a zero bore, so the pipe gets no results. Tests should cover three things: a lining over the limit falling back to the replacement, a refused thickness giving no pipe, and non-steel entries passing through unchanged.